The resource-file tests read files their own way. They use std::filesystem together with hand-written ifstream helpers. Other tests in the suite probably go through shared test utilities and boost::filesystem. This means there are two ways to read a file in the tests, and a missing or unreadable resource is reported differently depending on which path a test uses. I want these tests to use the shared test support for reading file contents, with the same kind of path the rest of the suite uses. The checks on fonts, the cel ramp and shaders should keep behaving exactly as they do now.

Right now this test file sets up `fs` as std::filesystem and defines two local file-reading helpers. `readBytes` opens a binary ifstream and copies the whole stream into a byte vector. `readText` opens a text stream and slurps it through an ostringstream. Both use EXPECT_TRUE on the stream to report "cannot open". The ramp test and the shader-pair test call `readText`. Other tests call `readBytes` and then parse integers out of the bytes with helpers like `int32At`.

The shared fixture header already offers `lum::test::contentOf`, which returns a file's content as a string. So I will drop the local ifstream code and read through that instead. The fixture is probably written against boost::filesystem paths, so I am switching the `fs` alias to boost::filesystem. That keeps `resources / "shaders" / ...` and `fs::exists` working with the matching path type. The includes for filesystem, fstream and iterator then go away. The sstream include stays, because the ramp test still builds an istringstream from the text.

I could have kept `readText` as a thin wrapper, but it would add nothing over `contentOf`, so the text callers call `contentOf` directly. `readBytes` stays, since several tests want a vector of unsigned char. It now converts the returned string into that vector. One thing to check is that `contentOf` reads in binary mode. If it translated line endings, the font and image byte offsets would shift. That needs a look in the fixture.

One edge case changes shape. I can no longer tell whether the stream opened, so the check becomes EXPECT_FALSE on the content being empty, with the message "cannot read". A missing file and an empty file now fail the same way, which is fine, because none of these resources should be empty. The text callers get no such check of their own. A missing shader would then show up as a failed regex match for that shader name, and a missing ramp would probably show up as a wrong level count. The existing tests should keep their assertions unchanged. They should still pass, which confirms the new reading path returns the same bytes.